Running a patch page's original script on a render model does nothing right now, so no data string is produced from the page script. It should run the script on a temporary, silent page and keep the resulting data string. Each run's patterns must not pile up in the model's pattern registry, because renders call this repeatedly.

Today generateTvlStringEtcFromOriginalScript(PluginModel&, const RenderSettings*) has an empty body. The header describes pageModel as "the last run's scratch page", so that design kept the page alive between runs. A PageModel registers its patterns with the render model. Keeping it, or replacing it on each run, leaves patterns in patternRegistry longer than needed, and across many runs that shows up as memory growth. I want the scratch page to exist only for the length of one run. Each run builds it on the render model with a fixed page index above 30, so it is silent and never played. It loads the first page data string from the script without any user interaction, runs the interpreter, serialises the page to dataString, and then resets it on the same thread. I am naming the index as a header constant and rewording the pageModel comment to match.

There are several early-outs. A record that is already fixed is skipped, and so is a missing patchModel or a missing loadSave. These cases must leave dataString untouched. The tests should check three things. After a thousand runs, patternRegistry size is unchanged and pageModel is null after every run. The data string decodes to the expected pattern. A fixed record keeps its data string until isFixed is cleared.